The random source behind the evolutionary search is a single process-wide state. Seeding and drawing reach that hidden global, so two runs in the same process share one sequence and disturb each other whenever their draws interleave. A test cannot even observe the unseeded starting state without a death test in a fresh process. Each run should own its random source, so that runs sitting side by side each get exactly the sequence of their own seed. The sequences for a given seed must not change: seeds 0, 1 and 12345 must still produce the values pinned today.

Today `Zufallszahl()` advances a `std::uint32_t zustand` that lives in an anonymous namespace and starts at 1. Each step computes `zustand * 22695477U + 1U` and returns bits 16 to 30, masked with `0x7FFF`. `Zufall_setzen(saat)` overwrites that global, and `Index_ziehen` and `Wert_ziehen` draw through it. The tests follow the same pattern. `FolgenNachSaat` seeds the global and then draws. `OhneSaatWieSaatEins` needs `EXPECT_EXIT` with the threadsafe death-test style just to reach a process in which nothing has seeded yet. `ZiehenNimmtGenauEinenRohwert` has to seed the global twice in a row so it can compare two walks over the same sequence.

The root cause is that the state is global. Any two consumers in one process, such as two runs or a run plus a test that draws on the side, share one stream. The program runner is also becoming something that takes a console, a seed choice and an observer, and a run that holds on to global state cannot sit beside another run. So the state has to move into a value the caller owns and passes by reference: a `Zufall` holding `zustand`. `Zufall_setzen` and `Zufallszahl` take it as their first argument, and `Index_ziehen` and `Wert_ziehen` take it too. I considered keeping a global default and only adding overloads. That would leave the shared stream in place for every caller that forgets to pass a source, which is exactly the bug, so I am not doing it. The arithmetic itself stays the same, so every seed keeps its sequence.

The tests change accordingly. `Ziehungen` takes the source. A small helper, `Ziehungen_nach_saat`, builds a local source, seeds it and draws, so each expectation in `FolgenNachSaat` stands on its own and no longer depends on the order of earlier calls. The death test goes away. Its only point was the process-start value of the global, and that value no longer exists. What a freshly constructed source starts at is now a property of the struct's initialisation, and the helper always seeds before drawing anyway.

I am also dropping the 100000-draw range sweep. The `0x7FFF` mask already bounds the value. The one real risk is bit 31 of the state leaking into the result, and a targeted case pins that better than a blind sweep. Seed 65535 is one where bit 31 of the second state is set, so pinning its first three values (19674, 22826, 13739) catches any change to the shift or the mask. Seed 0 stays as an edge case: its first step takes the state from 0 to 1, so its sequence is seed 1's sequence shifted by one place.

`ZiehenNimmtGenauEinenRohwert` keeps its meaning. It reads three raw values for seed 777 through the helper, seeds a fresh source with 777, and checks that `Index_ziehen` and `Wert_ziehen` each use exactly one raw draw and that the third draw lines up. I am adding a new test where two sources, seeded with 1 and 12345, draw alternately for five rounds. Each must equal its own seed's sequence taken in isolation. This is the interleaving property the global could not give.

Every other caller has to follow. The population, crossover, mutation, fitness and sorting phases presumably reach the source through a run object, and the runner has to build that object and seed it from either the chosen seed or the clock. Their tests also need to swap global seeding for the run's source. I still need to check each call site for a leftover zero-argument `Zufallszahl()`, although the changed signatures should make the compiler catch any I miss.